Before each edit, the notes store refreshes its per-day UTF-8 cache of the document, and that refresh also builds the whole serialized text as one byte array, which is then thrown away. On large notes files this is wasted time and memory. Refreshing the days should not assemble the full text.

Today `mutate` calls `dayTexts_.encode(document_, &dayTexts_)` whenever `describes` says the cached days no longer match the document. The call is only there for its effect on `next`, which is to fill `days_` and `frame_`. But `encode` goes through `build`, and at the end `build` reserves a buffer of the summed size, appends the preamble and every day's bytes, and moves the result into `*bytes`. The caller then drops it. That join copies the whole file every time the cache has to be rebuilt.

I'll add an `encodeDays` entry point that calls `build` with a flag that skips only the final concatenation. Each day still gets its UTF-8 made or reused, and the size is still summed. I prefer one flag over a second, near-copy build routine, because the day matching and frame logic are subtle and should stay in one place. `encodeDays` passes a dummy byte array and a null `text`. I still need to check that `build` handles a null `text` on this path. A test should show that after `encodeDays`, `describes(doc)` holds. It should also show that a later `encode` still returns exactly the bytes of `serialized()`.